Application settings are scattered as loose globals in the Definic namespace, and a few also sit on the Inicio object. Code and tests reach them through a blanket using-directive. That makes it hard to see which settings belong to the store, which are stored in the database, and which belong to the local machine. They also cannot be reset or reasoned about as a unit. The wanted outcome is one grouped settings object, split into a store part and a machine part. The parameters round-trip test should check the loaded values through it.

Today the test that checks parameters loaded from VARIOS does two things. It saves the parameters through DatosParametros::Grabar, then runs Varios::Aplicar on the rows it reads back. After that it asserts on bare names such as DescuentoMaximo, TraspasoSinBodega, PuertoGaveta and TipoImpresora, which it can reach because of `using namespace Definic`. Varios::Aplicar writes into those same globals. Form_Parametros writes some of them from checkbox handlers. It also has to null-check Inicio before setting TresVentas, DeudaPrecioActual and DescuentoPorcentaje. The settings have no single home, so their state is spread across a namespace and an object that may not exist.

I am moving these values into Ajustes::Actual(), which has a `tienda` part for the store values that come from VARIOS and an `equipo` part for the values from the per-machine config ini. Varios::Aplicar already binds a reference to `Ajustes::Actual().tienda` and resets IVA, the tax rates, MinimoBoleta, the night surcharge and the rounding flag through it. The test should therefore read the same object. I could keep Definic as aliases that forward to the new fields. That would leave two names for every setting, and the using-directive would keep hiding where each value lives. So I drop the Definic include and the using-directive here and spell out each access in full.

In this file only the include, the using-directive and the ten assertions change. The values I expect stay the same: 500, COM4, Fiscal, COM2, 40, "hash" and 15. The check that the named rows keep their names in VARIOS also stays as it is. The test should still prove that what Grabar writes is exactly what Aplicar loads into the store settings. It should also show that every field it asserts on is in `tienda` and not in `equipo`. Every other reader of the Definic globals still needs to be moved over, and I should probably check that Definic.h has no remaining users.